After a folder comparison is cancelled, the folder view keeps showing the rows compared so far, but nothing says that the run was incomplete. The folder tab should say so, so that partial results are not taken for a full comparison. Other tabs should not.

Today layoutTabBar names a folder tab one of two ways. If showSession is on and a session caption exists, it uses the session caption. Otherwise folderTabCaption builds the name from the left and right roots. Every other view gets tabCaption(slot). Nothing tells the tab bar that the folder rows come from a cancelled run. So I need a flag on TTabBarInput that the main window fills, and the status bar needs the matching snapshot field. Both should use one shared word, kFolderRunCanceled from main_window_status.h, so the tab and the status bar say the same thing.

I put the word in front of the caption, "Compare Folders canceled: Nightly". Tabs get narrowed, and a suffix would be cut off first. The folder branch grows to two statements, so that branch now needs braces. Since labelHint is built from t.caption afterwards, the hint picks up the word too. The test should check that the folder tab gets the prefix and that a text tab beside it keeps its plain caption.